When the new-project wizard finishes, the document has no single way to take over the wizard's project and carry out its answers: scanning folders, icons, finish-page actions, uninstaller. Answers that cannot be applied should be reported together in one warning, and the document should end up marked modified.

Today the document has OnNewDocument, OnOpenDocument and OnSaveDocument, but no entry point for finishing the wizard. I'm adding a method on CKSBDoc that copies the wizard's CDataArray into project and runs ApplyWizardAnswers on it. ApplyWizardAnswers returns a vector of CUnappliedAnswer. If that vector is non-empty, I build one message: IDS_WIZ_UNAPPLIED first, then each line from UnappliedAnswersReport, each on a new line. I show it through Host().MessageBox with an OK button and a warning icon. Either way, SetModifiedFlag(true) runs at the end.

I keep the applying and the reporting in the model code, not in the document. The file-list view's NameInSourceFolders also now goes through ScannedItemName, so scanned names come from one rule. A test should check three things. When every answer applies, no message box appears. When several answers fail, exactly one box lists all of them. In both cases the document is flagged modified. The header declaration and the new resource IDs have to come along with this.